The query time-out is too coarse and too blunt. It counts whole seconds on the wall clock, and when it fires it cancels whatever the connection is running, without knowing which statement armed it. Calls from several threads on the same environment, connection or statements are not serialised. SQLCancel from another thread therefore cannot tell a waiting call, a running call and an idle statement apart. Time-outs should be measured in milliseconds and reported against the right statement. Cancels should behave as ODBC 3 says. The data-source flags (Uidoverride, Execproc, Commitselect, the metadata, schema and type options) and SQL_ATTR_TXN_ISOLATION should be honoured.

Today the Watchdog holds a reference to the connection's fbapi::Database and is armed with a time_t deadline. It fires once the clock is past that deadline in whole seconds, and then it cancels the connection's running request. It has no idea which statement asked for the time-out. If that statement's call has already ended and another statement now holds the attachment, the wrong request gets killed. The whole-second granularity also makes short time-outs imprecise. The handle structures carry no locks at all, so two threads calling on one connection race over the same attachment.

I will arm the watchdog with the Statement and a steady_clock time point. It then works on the monotonic clock to the millisecond and no longer needs the Database at all. When time is up it calls a free function, time_out(stmt), in the handles code. That function can check, under the connection's cancel_lock, whether the statement still holds the connection. Only then does it set timed_out and cancel. This matters because fb_cancel_operation acts on the whole attachment, so a cancel must only go out while the right statement owns it. The same reasoning leads to the holder pointer and a separate cancel_lock. The cancel path must never wait on the connection lock, which a long-running call holds for the whole request.

For serialisation I give the environment, the connection and each statement a mutex. A statement call takes its statement lock first and the connection lock second. While it waits for the connection, an atomic call_state records that it is waiting. SQLCancel can then flip that state to cancelled without blocking, and the call gives up with HY008 once it gets the lock. When the call ends, it clears holder, cancel_requested and timed_out under cancel_lock. That stops a cancel that arrived too late from leaking into the next call. For an idle statement, cancel only ends a SQLPutData sequence, and it uses try_to_lock so it never waits behind another thread.

There is an edge case in reporting. check_timeout still counts whole seconds, so a watchdog that fires at, say, 1.2 s may not yet look expired to it. That is why the statement keeps a timed_out flag, which the reporting code prefers. The reverse case needs care too: a plain SQLCancel must not be reported as the time-out of an earlier call. The cancelled-call path therefore masks the deadline while it reports.

Alongside this I gather the data-source flags into a Settings struct on the connection, read at connect time from the data source and the connection string. The type-shaping options go into a separate TypeOptions, because they are consulted when columns are described rather than when requests run. set_isolation gets declared with its diagnostics: HY011 while a transaction is open, HY024 for an unknown level, and 01S02 when read uncommitted is raised to read committed. commit_at_end serves Commitselect: in autocommit it closes the Firebird cursor and commits after the last fetch. The ODBC cursor stays open at its end until the application closes it. The connect code, the catalogue functions, the type description and the fetch loop will all need to read these flags, and I still need to check each of them.

Tests should pin down several behaviours:
- A sub-second time-out fires close to its value.
- A disarmed watchdog does not cancel.
- A time-out on one statement does not cancel another statement's request.
- SQLCancel on a call that is still waiting for the connection yields HY008 for that call.
- SQLCancel on an idle statement returns success and ends a pending SQLPutData.
- A cancel that arrives after a call finishes does not affect the next call.
- The isolation-level diagnostics are returned as described.
- Commitselect commits at the last row while further fetches still report no data.